When the program runs on a desktop, its main window shows no icon of its own in the title bar or taskbar. An icon set on a window should reach the desktop as that window's icon. A user can then recognise the program among other windows.

The window layer does not link the drawing layer. Everything it needs from GDI comes through the GdiBridge that this file fills in at start-up, in InstallWindowBridge. That covers the DC lookup, solid brush colours and control drawing. The window layer now keeps a big and a small icon per node on WM_SETICON and wants to pass one to SDL. An HICON is opaque to it, though, so it has no way to read the pixels. The cleanest fix is one more bridge entry here, IconPixels. It checks the handle with IsLiveIcon, for which this file needs icon.h, and returns false for an unknown handle. For a live icon it copies out the width, height and premultiplied ARGB pixels. I don't want the window layer to include GDI internals, because that would break the layering the bridge exists for.

The entry may stay null, and HostSetIcon must then do nothing. A test on a real X server should check that the main window titled "Vantrel" exposes a 32×32 opaque icon with more than a handful of colours.